The DXF round-trip fuzz target still pulls in the shared fuzz request header, even though it only needs the length of the leading request bytes it skips. As the request options change to carry entity types, this target should build without that header and treat inputs exactly as before.

Right now the target includes `fuzz/fuzz_request.h` and imports `encoding_from`, `kRequestSize` and `request_from` from `fuzz`. As far as I can tell, it only uses `kRequestSize`. It returns early when `size < kRequestSize` and then reads the rest of the data as the DXF text. The conversion options are gaining an entity-types field, as seen in `TrnOptions{..., encoding, EntityTypes()}` and `TextEdit(param, EntityTypes(), page)`. So the request helpers will probably change shape, and this target should not have to follow them when it never decodes a request.

I'll define a local `kRequestSize = 3` and drop the include and the using-declaration. I'm not keeping the include just for the constant, because that keeps the coupling. The main risk is that the two values drift apart. The local value must match the shared prefix length so that existing corpus files still split at the same byte. Inputs shorter than three bytes must still return 0. I still need to check that nothing else in the file calls `request_from` or `encoding_from`. A check should confirm that the target builds and that existing corpus inputs produce the same lines as before.